When a block carries no audio-rate modulation (FMod and QMod both zero, nothing smoothed beforehand), the per-block coefficient path still walks every sample through the general update and modulate loop. Between updates the coefficients cannot change, and a due update whose cutoff has not moved changes nothing, so that work is wasted. That costs time for every held filter, such as the shaper's filter. I want this case to run faster. It must still give exactly the coefficients, damping, limit, saturation terms, variant and integrator state that calling update sample by sample would give.

Today, when nothing is smoothed, controls_block loops over every sample with a copy of the controls. It calls update wherever due is set, applies modulate if there is FMod, and records the five coefficient outputs. With fmod and qmod both zero, the only thing that can change inside the block is the cutoff. The saturation and resonance in c hold for the whole block. So after the first due update has taken in the new controls, every later one only has to recompute the cutoff-dependent terms. And it only has to do that when base plus half the cutoff_mod differs from the cutoff_ it already holds.

I'll route that case to a separate held path. Up to the first due sample it records the current state as it stands. At the first due sample it calls the real update, so the change of resonance, saturation or variant is handled by the same code as before. After that it scans forward to the next due sample whose cutoff actually moves. It fills the outputs over that stretch with std::fill, then recomputes the coefficient, limit, saturation gain (only when saturating) and damping as the minimum of the resonance damping and the limit. I keep the smoothed branch and the FMod/QMod loop as they are. Reusing the existing loop and just skipping calls to update would save less, and it would still pay the per-sample recording cost.

Edge cases matter here. A block may have no due sample at all. In one block of the test, due is set only on alternate samples. The cutoff at the start equals where the previous block left it, so the first update still has to run to pick up new controls even though the cutoff has not moved. Saturation can switch on and off between blocks. And after an FMod block, the filter's f_ comes from modulate, so the next held block has to restart from update and not trust the stale f_. The header needs the new private member declared.

The test runs five blocks in a row through controls_block on one filter and through update/modulate by hand on another. The blocks change resonance, turn saturation on and off, and put an FMod block in the middle, while the cutoff steps every few samples. Each sample's f, q, limit and saturation terms must match exactly. After each block the variant must match, and so must fifty processed samples, which shows the integrators agree.